The fuzz check that the tool's output reports how many packages will be removed is too loose in one way and too strict in another. It accepts the count phrase when it appears in the middle of a line, yet rejects a correct count written with leading zeros. It should accept exactly a whole line stating the right number, in any zero-padded form, so that it flags real mismatches without false alarms.

The check in LLVMFuzzerTestOneInput builds the string "Number of packages to be removed: " followed by std::to_string of read.others.size(). It passes if that string followed by a newline appears anywhere in output, or if output ends with it. Nothing requires the phrase to start a line, so text glued in front of it still counts. And because the number is compared as the exact decimal text, a correct value printed as, say, 007 fails the check.

I want a small helper in the anonymous namespace that walks every occurrence of the head text, skips any not at the start of output or right after a newline, then parses the digits that follow and accepts only if at least one digit is present, the value equals the count, and the line ends there with a newline or the end of output. To avoid overflow on long digit runs, I stop accumulating once the number exceeds the count; any unread digit left then stops the match, since the next character is neither a newline nor the end. Tests should pin down zero-padded counts, a count at the very end without a newline, a phrase preceded by other text on its line, an empty number, and trailing characters after the digits.